Converting a TRC file that holds nothing to convert produces an empty PNX file that looks like a successful conversion. Such a file should fail the way an unreadable one does. When a file has fewer data lines than its header declares, the user should be told, because the missing frames end up as dropouts.

Today ConvertFile only treats a non-empty message from trc_.Read as failure. A file that reads cleanly but has no markers or no data lines still goes on to WritePnxForSettings and leaves a PNX file behind, so it looks converted. I want the existing failure path to handle this case too. That means one error string: when Read succeeds, I fill it from NothingToConvert(trc_.Contents()). Then ShowFailure, the batch skip and the "no PNX file" comment all apply unchanged. I prefer this to a separate branch, and it matches how the HTR readers and the command-line conversions now use the same contents check.

The short-file case is different because the conversion still succeeds. The frames beyond the data lines are written as dropouts. After a successful write I take the text from FewerFramesThanDeclared. In batch mode it goes to the log before the "done" line, and interactively it goes through ReportUtilityMessage with kConvertPNXWarningCaption. Tests should check three things: an empty file or a header-only file gives a failure and no output, a truncated file gives a warning and a written file, and a complete file gives neither.